When a program is killed just after creating the lock file for an atomic save, it leaves an empty lock behind. Every later save of that file then waits until the lock counts as stale, or fails with "等待超时" if its timeout runs out first. An empty lock left by a dead writer should be taken over promptly, and a live writer's lock should still be respected.

Right now AtomicFile creates a QLockFile, sets the stale time to kStaleLockMs and calls tryLock(lockTimeoutMs). QLockFile only treats a lock as stale once it reaches that age, and an empty lock file carries no pid it could check. So a writer that dies between creating the lock and filling in its process info blocks every later writer for the whole stale period. A live writer fills its lock at once, so an empty lock that has stood for more than a second is almost certainly dead. Lowering kStaleLockMs would be the obvious fix, but it would also expire the locks of slow, live writers, so I won't do that.

My plan is to try the lock in 250 ms slices. After each LockFailedError I look at the lock. If getLockInfo can't read it, the file exists, and its modification time is over a second old, I call removeStaleLockFile and retry. Otherwise I give up once the timeout is spent. Any other error returns at once so the current error messages still apply. The test makes an empty lock at ".~<fileTag>.lck" in the same folder, which is not the path lockPath builds for the lock, and backdates it five seconds. It then checks that a commit with a 2000 ms timeout succeeds and leaves only data.std behind. The lockPath helper builds a path under the temp directory, so I need to check which path AtomicFile actually locks.